In the lookup drop-downs, such as the province one, there is no way to reach a name by typing it. Users who know the entry they want have to open the list and scroll or click through it, which is slow on long Chinese lists. Typing should jump to a matching name, whether the keys are Chinese characters from the input method ("湖") or pinyin, either initials ("hn") or full or partial syllables ("hun"). Keys typed in quick succession should build one search. Typing the same letters again after a pause should move on to the next name they match. A jump should count as a choice, just as picking with the mouse does.

Today LookupCombo is a non-editable QComboBox. It overrides only the wheel, which changes the value only while the box has the focus. Keys go to the base class unchanged, and input method events are not taken at all because the widget never enables input methods. A Chinese name cannot be typed, and the base class's own matching by first letter cannot match pinyin. I plan to override keyPressEvent so that a printable, non-space key without Ctrl or Alt starts a search, and everything else (arrows, Enter, Space, shortcuts) falls through to QComboBox. I will set WA_InputMethodEnabled and handle inputMethodEvent so that committed strings start a search as well. Preedit text should be ignored.

The search keeps the typed keys in m_typed and a QElapsedTimer. If the next key arrives within QApplication::keyboardInputInterval, it is appended to the search. Otherwise the search starts over. A search that goes on may stay on the current item, so "h" then "hu" does not skip past 湖南. A fresh search starts at the item after the current one and wraps around, so typing "hn" twice steps from 河南 to 湖南. When currentIndex is -1, the start is clamped to 0. If nothing matches, the value stays as it is. On a jump I set the index and emit activated, which the existing connection turns into m_value and valueChosen. That is how a filter box gets its checkbox ticked. Matching lives in a typedBegins helper beside PinyinReadings, which decides whether the typed text begins a name. I use one static PinyinReadings instance because it is used only on the GUI thread.

Tests should drive the province box in the editor, which opens on 北京. "hun" should reach 湖南, "hn" should reach 河南 and then 湖南 after a pause, "湖" should reach 湖北, and "vv" should stay on 北京. In the main window's filter, typing "sh" should choose 上海 and tick its checkbox.